Opening a file that turns out not to be a valid card, or that cannot be opened at all, currently throws away the card that was open. Its tree is emptied, the remembered path is already set to the failed file, and the escape-colon setting may have been changed by the partial read. A failed open should leave the open card exactly as it was: its contents, path, title and settings. The Open dialog should also stop offering a read-only checkbox, since cards are never opened read-only. Text still being typed in a cell editor should be stored before Open, Save or Undo act on the card.

Today OnFileOpen passes filePath itself to FileDialogRecord, so the dialog writes the chosen name into the card's path as soon as the user clicks OK, before anything is read. LoadFile then calls DiscardDocument and CreateEmptyDocument and reads into that fresh document. If fopen fails it reports and returns, leaving an empty card. If ReadCard fails it reports and discards the document entirely. In both cases UpdateTitle is skipped. The user is left with the old title over an empty card, or no card at all, while filePath names a file that never loaded. So a save could write to the wrong place.

The root cause is that the old card is torn down before the new one is known to be good. I'll separate "the path being loaded" from "the path of the card on screen" with a loadPath member. OnFileOpen lets the dialog fill a local copy and only copies it into loadPath on success. OnFileUndo copies filePath into loadPath, and the command-line start writes loadPath. filePath changes only after a load succeeds.

To keep the old card alive while reading, I'll build a second CardDocument over a hidden twin of the property tree, made by CreateLoadingTree. It has the same styles minus WS_VISIBLE, the same rect, font, image list and control id, and sits directly after the shown tree in z-order so the tab order is right. Item(IDC_PROPERTY_TREE) should still find the visible one first, probably because of that ordering, but I want to check it. Redraw is off on the twin so each insertion doesn't scroll and repaint. On success, ShowLoadedTree destroys the old tree, shows the twin, turns redraw back on, scrolls to the root and repaints explicitly, and hands focus across if the old tree had it.

I considered reading into the existing document after snapshotting it, but a CardDocument is tied to a tree window. A separate document with its own window avoids undoing half-built tree items. The reader writes the shared escapeColon cell, so I save its value first and put it back on failure. The failed document is cleaned with DeleteAll, then deleted, and its tree destroyed. Allocation uses new (std::nothrow), which needs the new header, and reports E_OUTOFMEMORY. If the twin window can't be created, I report FailureFromLastError with IDS_CANNOT_OPEN. Reading moves into ReadCardFile, which reports its own errors and tells the caller whether the file opened at all.

There are a few edge cases. Undo of an untitled card has an empty loadPath, so it just makes an empty card, clears filePath and refreshes. At start-up there is no card to keep. I'll keep the previous behaviour there: a file that can't be opened leaves an empty untitled card, and one that opened but isn't a card leaves none. That is what the document == nullptr and !opened check does. The Open dialog gains OFN_HIDEREADONLY. PromptSaveChanges, OnFileSave, OnFileUndo and LoadFile all call CommitOpenEditor first, so editor text counts towards "modified" and gets saved. The header needs the new declarations and loadPath must be initialised in the constructor.

Tests should pin down several things. Opening an invalid or missing file over a loaded card leaves Document(), FilePath(), the window title, the tree contents and *EscapeColonCell() unchanged. A good file replaces all of them, with the tree shown, scrolled to the top, and keeping focus. At start-up, a missing file gives an empty card and an invalid one gives none. Undo of an untitled card gives an empty card. Text still in an open cell editor is in the card after Save.